When a data block's clock value is zero, the parser still reports success but fills stream times with NaN and infinity. A zero clock should be handled deliberately, not produce meaningless timestamps downstream, so the existing test expecting those IEEE values no longer describes wanted behavior.

Today a block built with `dataBlock(0, ...)` parses with `p.ok` true. The accel stream gets NaN for the first time and infinity for the second. The samples carry ticks 0 and 5, so the time computation is probably dividing by the zero clock, giving 0/0 and 5/0. The `ZeroClockGivesIeeeTimes` test locks that in as if it were a feature. Nothing downstream can use such times, and the test is the only reason `<cmath>` is included.

Once the parser treats a zero clock properly, that test is wrong, so I delete it and drop the `<cmath>` include. The handling itself probably means rejecting the input or reporting a clear error, and that belongs in the parser source. Whatever form it takes, a replacement test should pin it down. It should use the same zero-clock bytes and check that no NaN or infinite time reaches `streams`. The other clock cases, such as `FrameRulesAndConversions`, need to keep passing unchanged.